Several behaviours are tested twice: once in the platform-specific unit tests and again in the shared contract suite that runs against every backend. Clipboard text round-tripping is one of them. The wanted outcome is that each behaviour has a single test, so suites stay small and do not drift apart.

In this file, the Clipboard TextReadsBack test sets and reads back an address, a Japanese string and an empty string. The shared contract suite probably checks the same round trip for every platform. Keeping both means two places to update whenever the expected clipboard behaviour changes. I plan to delete only this test. HeldByAnotherWindowThrows stays, because it exercises a case tied to this platform: another thread's window holding the clipboard. Nothing general covers that.

The related test files are trimmed the same way. The checkbox, timer, save-line, file and ini tests that the contract suites already cover are dropped, and only the platform-specific assertions stay. One thing still needs a look: that the contract suite really covers the non-ASCII and empty-string cases before I rely on it. Those cases are where conversion bugs between the platform's wide-character encoding and UTF-8 usually appear. The spin-edit paste test still calls clipboard_set_text, so the setter is still exercised in this suite.